PumpMessages misbehaves when it runs on a thread with no Qt application object, for example in a bare test. It should return 0 quietly in that case. Posted window messages should also carry the whole MSG, target window included, rather than loose fields.

Right now PumpMessages starts straight away by reading the thread's delivered count and arming a QDeadlineTimer, then it runs the thread's Qt events. If no QCoreApplication exists, that event processing has nothing to run against. A test that calls PumpMessages before building an application gets at best nothing useful and probably worse. I'll check QCoreApplication::instance() at the top and return 0 before touching anything else. Returning 0 fits the existing contract, "the number of messages delivered", so callers need no special case. I'll state that in the header comment.

On the posting side, PostedMessage copies message, wParam and lParam into three separate members and drops the hwnd. I'll make it hold a single MSG, built in PostMessage with the hwnd included. That way a queued event carries the same structure a worker's mailbox entry does, so I'll widen the comment on MSG to cover window messages too. customEvent keeps passing the handler the same three values. A test should pin down that PumpMessages returns 0 with no application object present, and that handlers still receive the posted values in order.